The command-endpoint fuzz target builds a fresh simulated camera and renders the "chart" scene for every input. That makes each input slow and the fuzzer spends its time on setup and rendering instead of on packet handling. I want one camera to be set up once and reused across inputs, with frames that are cheap to produce. Each input must still start from a clean camera state.

Right now LLVMFuzzerTestOneInput constructs a SimCamera on every input, makes a SimImageStream over the scene that MakeScene("chart", 1, &error) returns, and calls SetConfiguration(1). Each run therefore pays for camera construction and a scene that has to be rendered, and none of that has anything to do with how the command endpoint handles arbitrary packets. I'll hold a single camera in a function-local static that is allocated with new and never freed. That avoids teardown ordering at process exit, and the inputs run until the process ends anyway. The stream will use a FileScene over a zeroed vector of kFrameBytes bytes, so a frame costs a copy and no render. The configuration call moves into the constructor of a small Camera struct.

Sharing a camera creates a problem: whatever one input leaves behind leaks into the next. Unread responses would pile up, halted endpoints would stay halted, and the received-command record would grow without bound. So SimCamera needs a StartNewRun that clears faults, halted endpoints, queued responses and commands, then wakes pending work. I'll call it at the start of every input. Its test should pin down that after a stall and a stale queued response, later command transfers succeed, only the new commands are recorded, faults armed before the reset never fire after it, and the next response read returns the fresh data.